When two syncs of the same archive run at the same time (two processes, or the command line running next to the window), each one reads the waiting outbox rows and posts them. A queued submission then reaches the site twice. Only one flush of an archive should handle a waiting row at a time, so every queued submission is posted exactly once. If a process dies in the middle of a flush, it must not leave anything behind that blocks later syncs. An archive kept only in memory needs no such protection.

Today outbox_flush calls waiting_rows(conn) to get the queued rows, posts each one, and presumably deletes it once the site accepts it. Nothing stops a second flush on the same archive from reading the same rows before the first one has posted and removed them. If the site is slow to answer /send, two syncs started together both see the row, and both post it. Whatever writer locking the database does, it does not cover this window, because the read and the later delete are separate steps with a network call in between.

My fix is to serialize whole flushes with an exclusive advisory lock. I use flock on a file named outbox.lock in the same directory as the archive's database. sqlite3_db_filename on "main" gives that path. I take the lock before the rows are read, so a flush that waits gets to read whatever the first flush left. I looked at holding an SQLite write transaction across the posts instead, but that would block every other writer during network I/O. A marker row or marker file has the opposite problem: it would outlive a crashed process. flock is released by the system when the process dies, which meets the crash requirement without any cleanup. The file is opened with O_CLOEXEC so programs started through exec do not inherit the descriptor. The holder is a small move-only RAII type that closes the descriptor when destroyed, and closing it releases the lock.

Edge cases. An in-memory database or a temporary database returns a null or empty filename; in that case I take no lock, since no one else can open that archive. flock can be interrupted, so I retry it on EINTR. Any other failure from open or flock becomes an error string that starts with "the outbox could not be locked: " followed by strerror. The lock is only taken on the flush path; outbox_send is left as it is.

Tests. One test runs two --sync processes at once against a site whose /send handler sleeps. It checks that the site receives exactly one /send request, that the reported "sent" counts add up to 1, and that the outbox table ends up empty. A second test forks a child that takes the lock on outbox.lock and is then killed with SIGKILL. It checks that a sync started afterwards still exits 0.